With a full grid of live channels, the viewer copies every decoded picture into its pane slot on the decode thread, even though the decoder's buffer could be handed over. That copy costs CPU for every pane and every picture. Decode threads should be able to pass their picture buffers to the window without copying.

Today the only hand-off is `PaneSink::Present`. It gets a `PanePicture` pointing into memory the decoder owns, so a sink that keeps pictures has to copy them. `PaneFrameSlots` copies width × height × 2 bytes of YUY2 per picture. I want a second entry point that also takes the caller's `std::vector<uint8_t>` by reference. Then a sink can swap that buffer with its own instead of copying. I make it a virtual with a default that just calls `Present` and leaves `frame` alone. That way existing sinks keep working unchanged, and only the slots override it. I prefer this to changing `Present` itself. It would still need a look which callers can give a buffer away.

The contract has to say the picture lies at the start of `frame`. The caller must also accept getting back a buffer of any size, even an empty one, and resize it before decoding the next picture. In the slots, the swap only happens when `picture.yuy2 == frame.data()` and the buffer holds at least the picture's bytes. Otherwise the picture is copied through `Present` and `frame` stays. After the swap I resize the slot's buffer down to exactly the picture's bytes. A test should check several things. The first hand-off leaves the caller an empty buffer. The window gets the same pointer back. A smaller picture shows only its own bytes. A buffer travels from the window through the slot back to the caller. A picture that is not at the start of the buffer is copied, and the caller's buffer is left untouched.